Printing a window with more than one copy is broken when the printer writes to a file, such as a PDF printer. Each copy goes out as its own job, and each job replaces the file, so only one page is left instead of the number asked for. All copies of one request should come out together, so that a real printer and a file both get every copy. Separately, loading Qt's print support is slow. The program should start without creating a printer and create one only when something is actually printed.

Today `printcopies` asks the dialog for a number of copies and then calls `Printer::printWindow(form)` once per copy. It counts pages until the first failure. On the Qt side each of those calls is a separate print job. With a printer that writes to a file, every job rewrites the file, so a request for three copies ends with a one-page PDF. Looping at the caller can't fix this, because only the printer knows how to put several pages into one job. So I am changing the interface to `printWindow(form, copies)` and making the whole request a single job of `copies` pages. The caller then returns either all the copies or none. It also rejects zero or negative copies, and counts above the `Integer` limit, before calling the printer.

Because of that, the failure case changes meaning. Before, a failing printer still reported one page handed over. Now a failed job means nothing came out, so `PrinterFails` expects zero pages printed but one job of three. `FakePrinter` has to record jobs (window and copies) apart from the pages that actually came out. The parameterised copies tests need an expected job for each case. The Qt printer's own test should print jobs of 1, 3 and 2 copies in turn without deleting the file in between. That checks both that each job holds one page per copy and that the later, smaller job rewrites the file. Zero copies and a window with no widget must both return false and leave no file.

I also want the Qt platform to create its printer device lazily, because the print support plugin is slow to load. A test should build a `QtPlatform` and check that no device exists yet. Printing a window the program doesn't show must still not create one. Asking for the device explicitly should create it. Other implementations of `Printer` probably need the new signature too, and that still needs a look.